The upload-pending and free-pending flags on the display record are plain bytes. A delivery on a worker thread sets them, and the UI thread reads and clears them, with no lock held between the two. That is a data race. These handoff flags should be well-defined across threads, so thread sanitizers stay quiet and compilers cannot cache or tear them.

The header comment sets the rule. A caller on another thread leaves the display lock and then has the UI thread upload, waiting for it, and the UI side takes the lock itself. So uploadPending and freePending, which tell the UI thread that the frame pulled last still needs uploading and that tiles still need freeing, can be written on one thread and read on another outside any shared critical section. As uint8_t that is undefined behaviour. I make both std::atomic<uint8_t> with a zero initializer and include <atomic>. The other option is to take the display lock around every touch of the flags, but that cuts against the lock-release dance the comment describes. It probably adds contention on the UI path too.

The atomics make the record non-copyable, so any copy or assignment of it needs a look. Uses that compare or assign the flags still compile. Any place that passes a flag's address as a uint8_t* does not, and each use needs checking. I have to confirm that the pixel data in rgb and packed is published before the flag is seen. The default seq_cst ordering on assignment covers that. A test should stage an upload from a worker thread while the UI thread drains it, and it should run clean under a thread sanitizer.